The pointer list and the pointer array each carry their own copy of the low-level slot shuffling: opening a slot on insert, closing one on removal, moving a block of entries during MoveRange, and reallocating the pointer block. These copies have to be kept in step by hand, so a fix made in one container can easily miss the other. Both containers should share one implementation of this work and behave exactly as they do today. Index checking stays with each caller, and every public method should keep its current results and errors.

Today TExArray::Insert opens a slot with a memmove when Index < FCount and then stores the item. TExArray::TakeOut decrements FCount and closes the gap when Index < FCount. TExArray::MoveRange copies the block CurStart..CurEnd into a temporary unique_ptr buffer, shifts the entries in between with memmove in one direction or the other, and copies the block back. TExList::Insert, IntDelete and MoveRange contain the same code nearly word for word. TExList::Reallocate also repeats the body of ReallocPointers, which is defined in the array's source file and declared in the array's header.

I want these operations in one place, and the list's side is the natural home because it is the base container and the array's file already includes its header. I will move ReallocPointers there and add helpers that take the raw block and the count in use: one for inserting into a slot, one for removing a slot, and one for moving a block. The declarations go into the list header with a note that callers check the indexes. The old ReallocPointers declaration leaves the array header. With the block move gone from the array file, it no longer needs <memory>. I could have made the array reuse TExList's members, but these are separate classes with their own FList and FCount, so free functions over void** fit better than any coupling between the classes.

The count convention needs care. Callers pass the count from before the change. For insert that is the old FCount, and the test Index < Count is unchanged. For removal I call the helper before decrementing, so its test becomes Index + 1 < Count and it moves Count - Index - 1 entries. That is exactly the old Index < FCount - 1 with FCount - Index entries after the decrement. Removing the last item must move nothing. In MoveRange the helper relies on the bounds checks each caller already makes, including the check that rejects a reversed block. Other users of ReallocPointers, probably the array's own reallocation and maybe the stack, need a look to confirm they still see the declaration.

Tests should pin down insert at the front, middle and end, removal of the first, a middle and the last item, and MoveRange both backwards and forwards, including a block that moves right up against its own neighbour. The results must be identical for TExList and TExArray.